Opening a book's first items uses a scan of its start that lives only inside CBook::OpenFirstItems. Nothing checks it against the whole-book scan. It also trims the start to whole lines one byte at a time. The start-only listing should be something that can be tested, and it should give exactly the whole book's first items and where they end.

At present CBook::OpenFirstItems works in two steps. First it shrinks the first span byte by byte until it ends on a line feed. Then it scans with a CAllButLastSink wrapped around a CIndexSink and turns the -1 from HeldPosition into first.size(). Because all of this sits inside Book, the fuzzer cannot use it. I am moving both steps into the marked-text module. WholeLines uses memrchr over the first `bytes` bytes and returns everything when `bytes` is at least the data's size. ScanFirstMarkedTextItems returns a size_t end: the held item's position, or the lines' end when no item was found. Book then just calls the two and drops its AllButLastSink include, and listedEnd becomes a size_t.

There are edge cases to keep. When there is no line feed the result is empty, as the old loop gave. When only one item is found, nothing is listed and the end is that item's position. The fuzzer should pin down several limits. At each one, the listed positions and names must equal the whole scan's prefix up to the last head before lines.size(), and the end must equal that head's position.